Each demo schema (company, general) lives in one large SQL file. That makes it hard to split and maintain. Schemas should be organized as a directory of ordered SQL files per schema name and loaded in order. When a statement fails, the error should name the file it came from.

Right now the test templates build each database by reading a single script such as company.sql through readFile and handing the text to createDatabase. runScript already splits a script into statements and wraps any db::Error with the failing statement. What I'm missing is a way to load a schema that spans several files. I'll add a helper that takes the SQL directory and a schema name and walks sqlDir/name. It picks entries whose extension is .sql, sorts the paths so NN- prefixes set the order, and runs each file through runScript. I'll rethrow a db::Error prefixed with the filename, keeping the kind, codes and sql() from the inner error. That way the message carries both the file and the statement.

If the directory holds no .sql files, I'll throw std::runtime_error instead of quietly building an empty database. A missing directory should probably surface through directory_iterator's own exception. The template builder then opens a bare database with createDatabase(path) and calls the loader, passing "company" and "general". The header needs the declaration, and the SQL files have to be moved into those directories. Tests should check the sorted order, that non-.sql files are skipped, the empty-directory error, and that the filename appears in error messages.